Rounding a double to an integer with ties to even is on a hot path, and it is slower than it needs to be because of the floating-point remainder and double comparisons it uses. It should get cheaper while giving exactly the same results, including nullopt for out-of-range values.

Today roundHalfEven floors the value and takes the fraction. It checks the parity of the floor with std::fmod and builds the result as a double. Only then does it compare that double against T's limits before casting. The fmod call is a real cost for a question the integer's low bit answers directly. I want to range-check the floor first. The result can only be lower or lower + 1, so anything below min − 1 or above max can never fit, and I return nullopt early. After that the floor converts to long long without going out of range. Then parity is whole & 1, the increment is integer, and the final limit check is an integer comparison.

The earlier return for non-finite input stays as it is. The min − 1 bound matters because a value just above min − 1 with a fraction over 0.5 rounds up to min. The bitwise parity test also has to hold for negative floors, where two's complement keeps the low bit right. The long long conversion is only well defined if T's range fits inside long long with room for the bounds. That holds for the types I expect, but wide T instantiations still need a look.

Tests should cover 0.5, 1.5, 2.5, −0.5, −1.5 and −2.5, plus values just inside and just outside each limit of T, including min − 0.6 and max + 0.4.